The test helpers only know the put run's verdict text, so tests cannot check how a get-and-compare run ends. They also rely on the old run-state header and reset routine, which are being replaced. The helpers need to cover both modes and keep building.

Today this helper header defines only the put verdicts, "VEXAPUT SUCCESS" and "VEXAPUT FAILURE", each framed by newlines. `FreshRun` clears `run.input` and calls `ResetAllRecords(runMode)`, with `kPutMode` as the default. Entry now chooses `kGetMode` when the base name of `argv[0]` is "vexaget", so tests need to recognise that run's ending too. I'm adding the compare verdicts, "LUMOCOMP SUCCESS" and "LUMOCOMP FAILURE", with the same framing. I keep them as literal strings here so a test pins the exact printed text rather than echoing whatever the program produces.

The shared output and run-context code now lives under base. So this file drops run/output.h and run/run_state.h in favour of base/output.h and base/run_context.h, and `FreshRun` calls `ResetRunState`. The benchmark's per-iteration reset makes the same switch. `FreshRun` still defaults to put mode, so get-mode tests must pass `kGetMode` explicitly. Tests should check that a get run which ends prints the compare verdict, not the put one.